When a run stops on a fatal condition, standard output gives no pointer to where the details are. Only the run log says what went wrong. Standard output should end with an error record saying the run stopped fatally and naming the run log.

Today a fatal stop, such as conv_numb_to_char00n being handed 10000, prints its own message and throws zx::RunStop. The NumbText test pins stdout to exactly that one message. The main-program test likewise expects only the "Status:" line before a fatal exit. A user reading the terminal therefore learns nothing about the failure or where to look. I want the stop itself to write one closing line, "Error: the run stopped on a fatal condition: see the run log", followed by the log's path. I'll probably put this in the shared stop path that raises RunStop, so every fatal caller gets it; that code still needs a look.

The log path depends on how the run was set up; the main-program run shows "./Tuvrak.out". So this test should check that the captured output starts with the original message followed directly by the new line, using rfind at position 0. It should not fix the whole string, and it should print the output on failure. The main-program expectation has to gain the extra line. Other tests that capture stdout around fatal stops probably need the same update.